When a received message's progress is heard by an inbox in this process, its records go only to that inbox. A mailslot of the same name, such as one used by a monitor in another process, hears nothing. The inbox also has three faults. It keeps a peer's long file names at full length. It merges consecutive files that share a name into one entry. When full, it drops the newest file ends and keeps the oldest. Both listeners should hear a received transfer. Inbox records should say which file they belong to, names should be cut to a record's width, and the newest ends should be kept.

Right now `ProgressSink::Open` looks up an inbox of the name first. If it finds one, it returns without opening a mailslot writer, and `Write` hands every record to `ProgressInbox::Put`. The inbox stands in for the mailslot, which is why the test is named "WithoutAMailslot". `Put` merges an in-progress record into the last one whenever that one is also in progress and the names match. Past `kKeptEndingRecords` it counts the record as left out and discards it. Names are stored unchanged, so this test expects the 80-plus character names back in full.

I want the two listeners to be independent. A sink for a received message opens the mailslot as usual and also finds the inbox. A sink for a sent message only opens the mailslot. Inside the inbox, each record carries the number of its file, taken from a count of finished records. Positions then merge only within the same file. A second file named "a" starts a new entry, which matching on names alone could never tell apart. Names are cut to `kProgressNameSize - 1`, the same width a mailslot record has. When the inbox is full, it drops the oldest record so the newest ends survive, because a monitor arriving late cares most about how things ended. Switching `pending_` to a deque makes dropping from the front cheap, so `Take` now returns a deque and the test's local variable has to change with it. `Put` and `Write` become noexcept, and an allocation failure counts as a left-out record instead of escaping onto the reader's thread.

This test should now listen on both sides. The inbox still gets all 14 records. The first 12 are file ends whose names are cut to 63 characters and whose `file` runs from 0 to 11. Then comes the large file's latest position, followed by its end as file 12. The mailslot, which only has room for ten records, must still hear something. Its first record should be the end of file 0 under the same shortened name, at 10 of 10.

One more point needs care. `Close` may hold the last reference to another inbox of the same name, and that inbox's destructor takes the registry lock again. So the `shared_ptr` has to be released only after the registry lock is let go.